The prefilter's Survey walks the text twice when byte-set entries exist. The literal trie's FindAll decodes every character start to look for literals. Then a second loop decodes the same text again, just to collect the first byte of each character. This doubles the decoding work on a hot path. Survey should get the character starts from the single walk the trie already makes. The trie test should also confirm that the starts it reports are exactly the character starts of the text.

Right now TLiteralTrie::FindAll steps through the text with DecodeMultiByteChar and tries the trie at each start. It reports only found(id). TPatternPrefilter::Survey then repeats the same DecodeMultiByteChar loop so that AddByte can fill firstBytes whenever byteSets_ is not empty. Both loops use the same leadBytes and the same rule for advancing, so they visit the same offsets. The second pass is wasted work. I will give FindAll a second callback, atStart(offset), which it calls at each character start before any matching from that start. Survey can then build firstBytes inside the one walk.

I could have had FindAll return a vector of starts. That would allocate memory on every Survey call. A callback costs nothing when inlined, and it fits the existing found callback. The callback is a required template parameter, so every caller has to change. Survey is one; other callers may exist and need a look. Survey no longer returns early when byteSets_ is empty. The byte loop after it then runs over an empty set, so the result does not change. The only cost is filling firstBytes every time, which is cheap.

For the test, I will pull the start-walking loop out of PlainFind into CharacterStarts and use it both for the plain search and as the expected sequence. ExpectSameAsPlainSearch then checks that the starts FindAll reports, in order, equal CharacterStarts of the text. That covers multi-byte characters and empty text, where neither callback should fire.